The menu skin style tests are brittle and stray from their subject. The menu bar activation test also asserts that an idle bar never repaints. That depends on the window system and test platform, not on the style, so it can fail for reasons unrelated to our code. A separate test checks gradient band arithmetic, not the style's behaviour. I want this file to test only what the menu skin style promises: when the window's activation changes, the bar repaints so its labels can turn grey. The tests should pass reliably on any platform.

Right now the activation test builds a plain QMenuBar, resizes it to 300 by 30, shows it and installs a QObject event filter that counts QEvent::Paint. It waits 50 ms, resets the counter, waits another 50 ms and expects zero paints. Then it sends an ActivationChange and expects at least one paint. The idle expectation is the weak part. Whether a freshly exposed window gets a late paint, such as a second expose or a compositor nudge, is up to the platform plugin, not our style, so the test can fail spuriously. Counting through an event filter also counts Paint events that reach the widget, which is not quite the same as the bar actually painting.

I'll count in paintEvent itself instead. A small local subclass of QMenuBar increments a counter and then calls the base paintEvent. That measures real repaints and needs no extra object to install. I'll keep one settling wait after exposure, reset the counter, send the activation change and require at least one paint. I'm dropping the idle zero-paint assertion because the style makes no promise about it. I'm also dropping the explicit resize, since the bar's own size is enough to be exposed and painted. The palette stays the same in active and inactive groups, so any repaint we see comes from the style reacting to the activation, not from a palette difference.

The column-bands test calls gradientBands directly and checks the band count and the last band's right edge. That is a property of the gradient helper, not of MenuSkinStyle. I'll remove it along with its include. If that edge case still needs coverage, it probably belongs next to the gradient code, and I'll check whether such a test already exists there.